The per-kernel test harness runs each parameterised test once for every kernel of a primitive, forcing each in turn. It never runs the test the way real callers do, with no kernel forced and the dispatcher making its own choice. A bug in that selection, or in the unforced path, would go unnoticed. Each fixture instantiated through the harness should also get one extra run that uses the dispatcher's default choice, named "auto".

Today `KernelPathTest::SetUp` looks up `GetParam()` with `kKernels.Find`. It skips the test when the processor lacks that kernel and otherwise calls `Force`. `QOR_INSTANTIATE_KERNEL_PATHS` feeds `(kernels).Names()` straight into `ValuesIn`, so every parameter is a real kernel name and every run is forced. The path callers actually take is never exercised: nothing forced, the dispatcher choosing. That is the gap.

I'll add a sentinel parameter, "auto", appended after the kernel names by a small helper, `KernelPathParams`, which the macro uses in place of `Names()`. In `SetUp`, "auto" calls `Force(nullptr)` and returns before the `Find`/skip logic, so the run is never skipped. A separate fixture or a second instantiation would be the other option, but it would mean every primitive's test file has to change. Folding the sentinel into the existing macro gives every user the extra run for free. I am assuming `Force(nullptr)` clears a forced kernel so the dispatcher chooses again. I still need to check that in the dispatcher. I should also check how teardown resets the forced kernel, since the teardown lines don't appear here.

Edge cases need a look. A kernel literally named "auto" would collide with the sentinel, so I'll check the kernel names. `KernelPathName` must turn "auto" into a valid test name. It appears to sanitise with `cctype`, but I should confirm. The `ValuesIn` argument is now a temporary vector, and gtest copies it, so that is fine. A test should show that the "auto" instance runs on any processor, is never skipped, and leaves no forced kernel behind for later tests.